Filter highlighting in the key table and in the database list is built in two separate places, and the two have drifted apart. The database list leaves text plain when a match would break its markup, for example "amp" found inside "&amp;". The key table has no such guard. Both views should highlight matches the same way and behave the same on such text.

Right now `CKeyPanel::set_filter_text` and `CDbListPanel::set_filter` each compile their own highlight regex: the filter text escaped, with CASELESS and OPTIMIZE, reset on a `Glib::Error`. There are also two `highlight_markup` functions. The static one on `CDbListPanel` checks the result with `pango_parse_markup` and falls back to the escaped text. The one in the key cells only catches errors, so a match inside an escape sequence probably hands broken markup to the cell.

I'll move the regex building and the markup into one shared Highlight unit. Both panels will call `highlight_regex(text)`, and the cells will call one `highlight_markup` that keeps the validity check. Copying the check into the key cells instead would leave two copies to drift again. `CDbListPanel::set_filter` passes empty text straight through, so `highlight_regex` must return no regex for "". The key panel already resets `m_highlight` itself in that case.

The old declarations come out of both headers, and the cells file and the test include the new header. The test should now call the free `highlight_markup`. It should also pin down that "amp" against "&amp;" stays plain escaped text.